Today `vaultine` hands every command-line argument straight to the program as a path. As a result, `--tray`, `--register` and `--unregister` are taken as files. These options should be recognised. The program should start hidden in the tray, or write or remove its desktop entries and exit, without needing a display. "--" should end the options so that a file named like an option still opens.

At the moment main copies argv[1..] into a vector and passes all of it to QtProgramWindows, so any option gets treated as a path. I want one small pure function that splits the args into a tray flag, a desktop action (None, Register or Unregister) and the remaining arguments. That keeps the Qt code thin and lets the parsing be tested without a window. Only the exact strings count. Unknown dashed words such as "-x" stay as arguments rather than causing errors, and everything after "--" is passed through verbatim, including a literal "--tray". If both register and unregister appear, whichever comes last wins. That is acceptable for now.

The parse has to run before QApplication is built. That way the register and unregister commands can use the offscreen platform and exit without a window. The tray flag only takes effect when a system tray is available, and otherwise the window still shows. The test should cover: no args, a plain path, --tray alone and with a path, each desktop action, "--" protecting an option-looking name, and an unknown "-x" being kept.